Boards sitting behind a router that broadcasts don't cross can't be found today. The list should be able to include boards found by searching address ranges over the direct link. Each such board should show where the direct link reaches it and show "direto" as its adapter. That way the user can see how the board was found and reach it again.

Today BoardOrigin records only two things: whether a reply came over the direct link to a typed address (`direct`), or which adapter heard a broadcast (`adapter` with index above 0, plus `sender`). A board that answers a range search also arrives over the direct link. But nothing distinguishes it from the typed-address case, so it would be listed with no adapter, just like a typed one. I add a `range` flag next to `direct`. The adapter-text code, which still needs a look, can then name such a board "direto". A typed-address board keeps its empty adapter, as before. `hasAdapter` stays tied to `!direct`, so range boards never claim a broadcast adapter.

I also add `directAddress()`, which returns `sender` only when `direct` is set. A caller then never needs to reason about the flags to know which address the direct link reaches. The reply-handling code probably needs to carry the range bit through ReplyOrigin into the origin. Tests should cover a range-only answer, a typed answer, and both orders of broadcast plus range. In each case the board should be listed once and keep its first-found origin, and that origin should show in the details text and the CSV.